The cant store gives wrong answers when a derived class changes its range list directly. A subclass can empty and refill the list, as a ReadData override does, move a range's start in place, or delete a range. After that, the exact and interpolated cant lookups, and storing a new cant range, still work from the store's old view of the ranges. They return stale cants and cursors, or keep and drop the wrong ranges. Every lookup and store should follow the range list as it is at that moment. A plain store should keep its fast lookups.

CqRailwayAlignmentDataBase keeps m_index, a cached view of m_elements that FirstHolding searches by halving when the starts are ordered. The cache is rebuilt only when m_indexValid is false, and only this class's own code clears that flag. But m_elements is protected. A derived class can call SlettAlleIListen and LeggTil, or change FraProfil on an element, without touching the flag. After that, LagreOverhoyde, OverhoydeIProfil and InterpolerOverhoydeIProfil all read pointers and order that no longer match the list. With a refill, the cached pointers may even point at deleted elements.

I can't count on every subclass to report its changes, and existing subclasses don't. So the store itself has to decide when to trust the cache. I'll add a public RefreshIndex. It rebuilds when the index is invalid, and it also rebuilds whenever the dynamic type is not exactly CqRailwayAlignmentDataBase, checked with typeid. A plain store is changed only through this class, so its cache stays valid from call to call and keeps the halving lookups. A derived object pays for one rebuild per public call. Rebuilding on every call for all objects would be simpler, but it would throw away the point of the index for the common case.

The rebuild check moves out of FirstHolding and into the top of each public entry point. OverhoydeIProfil calls FirstHolding in a loop, so checking inside it would rebuild once per range for a derived store, and the index could shift mid-walk. LagreOverhoyde refreshes before it decides which ranges to keep, so a store after a refill works on the new list. The header needs the declaration, and the source needs typeid.

Tests should cover a subclass whose ReadData replaces the ranges: both lookups must reflect the new range. A start moved in place must change what matches. A later Add must keep or drop ranges against the current list. The randomized walk test should also drive a plain store with the same ranges and expect identical answers, to show the cached path stays correct.